Today the form tests only check that Help > About records one prompt. Nothing checks what the about box itself shows. I want a test that builds the about box and confirms it shows the product name "Ixo Kit", the version "v1.0", a logo with both picture and mask loaded, and exactly two web links. I also want an optional way to save a picture of the box for the README, so the documentation image can be refreshed without hand work.

The existing fixture test triggers `mHelpAbout` and can count `FPrompts.AboutBoxes`. That count only shows the prompt was asked for. It never checks the dialog's contents, so a missing logo resource or a changed version label would go unnoticed. After confirming the count is 1, I'll construct a `TixoAboutBox` directly and look up its children by object name. The `ProductName` and `Version` labels get exact text comparisons. The `TMaskedImage` named `Logo` must have non-null `Picture()` and `Mask()`, because a logo with only one of them would still render wrongly. For links, I count labels whose text starts with `<a href="https://` and expect 2. Counting links is looser than matching the URLs, and it doesn't break when a URL changes. It does still catch a lost link or one that isn't https.

This needs the `app/AboutBox.h`, `widgets/MaskedImage.h` and `<QLabel>` includes. The screenshot is opt-in through the `FLIGHTDECK_ABOUT_SCREENSHOT` environment variable, so normal runs write nothing. When the variable is set, the test shows the box, grabs it, and verifies the save succeeds. Calling `findChild` on a missing object name returns null and would crash rather than fail cleanly. I accept that for now, though a `QVERIFY` on each lookup would give a clearer failure message. Other test files may need their entry points reworked to run alongside this one. `FolderBrowseDlgTest` already exposes a run function instead of `QTEST_MAIN`, so the test runner probably still needs a look.